A run's metadata that is built without a session cannot read camera ("ptp/") images, because those images are still read through the program-wide camera source. Each run should read camera images on the camera it is given, so runs and tests can supply their own camera or none at all.

Right now RunMetadata takes a MacroEnvironment and CaptureShifts. When there is no session, it falls back to its own images_only_ environment, and that environment has no idea which camera to use. The other readers are being changed to take a CameraSource explicitly instead of the global camera_source(): ExifValueReader, source_facts, open_camera_byte_source and check_camera_card. MacroEnvironment is also getting a cameras pointer. So RunMetadata has to pass its camera into the images-only environment as well. If it didn't, a run without a session could not read "ptp/" images at all.

I will add a third constructor parameter, `cameras`, which is not owned and may be null, and assign it to images_only_.cameras. When there is a session, the session's environment already carries its own camera, so I will leave that one alone rather than overwrite it.

EngineContext::metadata() has to pass its cameras along. The RunMetadata tests need a third nullptr argument. A test should check two things: with a null session, camera paths are read on the camera that was passed in; with a null camera, such paths fail cleanly.